A tool's answer is counted against the answers' memory budget, but only for its value. The response line built from that value goes out to the client without being counted. A large answer can therefore briefly take about twice its counted size, and a line past the response limit is fully built before it is refused.

The line should be counted in the same budget. It should be sized before it is built, and refused unbuilt when it is past the response limit. When the budget has no room for it, the client should get BUSY naming the answers' limit. The hold should last until the sink has written or dropped the line.

Today handleLine takes the handler's MethodResult and builds the whole response with responseLine. If the line is larger than maxResponse_, it swaps the string away, resets the result, and answers with INVALID_PARAMS or IO_ERROR, depending on methodPages. Otherwise it passes the line to answer(). A result that carries an AnswerLease never has its line counted in that lease. The lease covers only what the handler reserved for the value. Peak memory is the value plus the serialized line plus whatever the output queue holds, and only the first of these is counted.

For such results I want a separate path, answerCounted. It sizes the line first, refuses it unbuilt if it exceeds the limit, and reserves room in the lease before building. The value's share is given back once the line exists, so the lease then counts the line alone. The lease goes to the sink as a hold. For that I am adding LineSink::WriteHeld. Its default writes the line and drops the hold, so sinks that write at once need no change. The output queue keeps the hold until the line is written or aborted, and does not charge the line to its own unsent budget, because the lease already counts it. The alternative is to build the line and then charge it to the queue's budget. That would still double-count at peak, and a line that no send path could take would still be built first.

The too-large error has to be identical on both paths, so I am pulling it out into respondTooLarge. Envelope writing also has to be shared between the sizing and the building, so it becomes writeEnvelope, and responseLineRaw wraps it. answer() gains an optional hold that it forwards to the sink.

There are edge cases. If the reservation for the line fails, the answer is BUSY, naming the budget's limit and asking to try later. Any hold must be released then, so the budget returns to zero. When the line is refused as too large, nothing reaches the sink with a hold. The line must still carry the id exactly as the ordinary path would.

The test should use a 4 MiB budget and a 1 MiB string value. With a 2 MiB value share, the full line is answered. The sink then sees exactly one hold, the lease held exactly answer.size() at write time, and the budget's Used() equals the line size. With a 3 MiB+1 share, there is no room for the line, so the reply is the exact BUSY line "tool answers in flight exceed the 4 MiB limit; try again later". With a 1 MiB response limit, the reply is IO_ERROR with bytes and maxBytes, and no hold. In every case Used() must be zero once the sink drops its holds. Separately, the output queue should keep a hold until the line is written or aborted, and take a held line even when its own budget has no room.